In the fkvq0118 drill-down detail grid, numeric cells that count as blank are decided by a plain whitespace check. Some cells that should count as an empty quantity still go through numeric conversion. Blank-number detection should match the shared grid rule, so those cells stay empty and count as 0.

In buildDetailGrid, each record cell up to the column count is copied into row.cells. For any column whose form is not Form::Text, the text then goes to vb::CDbl inside a try block. The only way a numeric cell is skipped as empty is when text.trimmed().isEmpty() is true. So a cell that is meant as "no quantity" but is not just whitespace still reaches the conversion. That may throw or give a value where the grid means empty. The rule for what counts as a blank number probably already lives in the shared grid code as gridkit::isBlankNumber in app/grid/NumberText.h. Rather than add more cases to a local trimmed check, I'll call that helper so this screen agrees with the rest of the grid.

The Form::Text short-circuit and the conversion path stay as they are. I still need to confirm that isBlankNumber treats whitespace-only text as blank, so nothing that is skipped today stops being skipped. A test should feed an empty cell, a whitespace cell and whatever other blank forms the helper accepts, and check that each stays empty and is not converted. Real numbers should still convert, and text columns should be left alone.